Rendering WMF files with very large text can fail or use far too much memory, because glyphs drawn at huge sizes are rasterised as bitmaps. Separately, any cairo error after drawing is reported as out-of-memory, even when cairo rejected geometry it could not represent. Large text should render correctly and cheaply, and a malformed drawing should be reported as a corrupt file, not as a memory failure.

The text path today draws every string with cairo_show_text, both the whole string and the per-character loop used when advances are given. Cairo renders glyphs through bitmaps, and a glyph bitmap grows with the square of the size, so a very large em costs a lot. I want to fill large glyphs as outlines with cairo_text_path and cairo_fill. Below a threshold I keep cairo_show_text, because it probably gives better hinting and caching at normal sizes. I'll set the cutoff at an em above 256 and put the choice in one small lambda so both call sites use it. A test should draw a capital H at an em of 300 pixels in red. It should expect thousands of red pixels and none in the left strip before the reference point.

After drawing, any status other than CAIRO_STATUS_SUCCESS is currently mapped to kNoMemory. Cairo also refuses geometry it cannot represent, for example from runaway extents. So I'll return kNoMemory only for CAIRO_STATUS_NO_MEMORY and kCorrupt for everything else. The extent clamping in the player and the dimension check in the reader go along with this, and there should be a test that repeated ScaleWindowExt stays finite.